The QuickTime test sources drift from the project's formatter output. One-line helpers in the test-access class are spread over several lines, and long initialisers and argument lists are wrapped too early. The wanted outcome is that formatting the test files gives no changes, so reviews only show real edits.

In the accessor class, setSerial has the same kind of one-statement body as its neighbours, setRunning and setRawDescriptors. Yet it sits across four lines with its own braces, while those neighbours stay on one line. The most likely reason is a wider column limit. The same pattern shows in the companion test file: the constexpr tag list, a framing case and the serial-case instantiation are all wrapped shorter than they need to be, and one trailing comment is out of line with the comment on the line below it. So the whole set probably needs one pass of the formatter, not hand edits to single spots.

I keep the behaviour exactly as it is. setSerial still copies the text with snprintf, bounded by sizeof q.serial, and no names or values change. Formatting can only move whitespace, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again on these files changes nothing.